Several lines in the DOS date/time conversion run past the project's column limit. That breaks the formatting convention the rest of the sources follow and makes diffs and side-by-side reading awkward. They should be wrapped to fit, with behaviour left exactly as it is.

In ToDosDateTime, the two lines that pack the date and time words do everything in a single long initializer. The date word shifts (year - 1980) left by 9, ORs in the month (tm_mon + 1) shifted by 5, then ORs in tm_mday. The time word combines tm_hour shifted by 11, tm_min shifted by 5, and tm_sec / 2. Each line exceeds the width the formatter enforces elsewhere. Other files in the project are probably being reflowed to the same limit at the same time.

I break each declaration after the equals sign. The static_cast expression moves to an indented continuation line, and the operators, shifts and their order stay untouched. Splitting the bit packing into named intermediates would read no better, and it would change more than layout. No behaviour changes, so no new test is needed. The existing round-trip cases through DosDateTimeToLocal and ToDosDateTime should still pass as they are.